The fleet window does not remember its layout between sessions. Splitter positions and grid column widths reset every time it opens, so users have to readjust the panes and columns on each visit. These should be saved when the window closes and restored when it reopens, alongside the window's position and size.

The settings-key header already has a BatFleet section, and the generic Top, Left, Width and Height keys are in twips. There is nothing for the fleet window's two split bars or its grid columns. I want these values to persist the same way as window geometry, in twips under the BatFleet section. So I am adding a key for the left edge of the vertical bar, a key for the top of the horizontal bar, and a "Col_" prefix to which a column index 0 through 10 is appended. A prefix avoids declaring eleven near-identical constants. I am also adding a comment noting that BatFleet holds the window geometry too.

The fleet window code probably still needs to read and write these keys, converting pixels to twips. It also needs to handle missing or implausible stored values by falling back to its defaults. The new fleet window test should check that saved splitter and column values come back after the window is reopened, and that a fresh profile uses the defaults.